The console test for custom fish never checks that the host reports custom-fish growth as a capability. A host that stops advertising it could slip through unnoticed, even while the pond tick test passes. The test should pin that the host's capability report includes custom fish growth as true. It should also stop keeping its own copies of small helpers that the shared console test support already provides.

The console test file defines its own `compact` (a wrapper over `json::write_compact`) and its own `read_file`, which returns "<missing>" when the stream fails. These probably duplicate helpers in `console_session`, since the file already pulls `find_by`, `member`, `ok` and `text` from there. I will bring `compact` and `read_file` in through using-declarations and delete the local copies. That keeps one definition, in the same spirit as the fish fixture now reusing the settings fixture's `J`, `C` and data-folder setup. I still need to confirm the shared versions behave the same, especially the "<missing>" fallback, so no existing assertion changes meaning.

For the capability check, `PanelAddsListsPlacesChangesAndRemovesDesigns` already drives the pond through `get` and then `tick`. Just before the tick I will ask the host page with `page_invoke` and `cmd` `yib_capabilities`, then expect `result.customFishGrowth` to equal `json::Value(true)`. The test should demand exactly true, not just a member that exists. On failure it should print the compact reply. The existing growth assertion, progress "5.0" after 30 seconds, stays as it is.